While a movie lookup waits on a server that sends nothing, the window only gets its events about once a second. It repaints late and reacts slowly to Stop or to being closed. The importer's keep-going check should be asked at a rhythm the caller chooses, also during silent waits, so the window stays responsive throughout a download.

Today the transfer runs through libcurl's easy interface. Its transfer callback, TransferTick, asks the keep-going callback, and while nothing arrives that happens only about once a second. The window relies on that callback to take its events, so its responsiveness is capped at libcurl's rhythm. SetKeepGoing takes only the callback and has no say in the timing. I want SetKeepGoing to take an interval, defaulting to one second, and store it in http_options_.keep_going_every. The transfer then runs through a multi handle of its own and polls in slices no longer than that interval, asking keep_going between the slices.

One catch: SetHttpOptions copies the whole HttpOptions over http_options_. That would overwrite the interval set by SetKeepGoing, the same way the importer already replaces the keep_going callback with its own. So SetHttpOptions has to keep the current keep_going_every, and its comment should say that both the callback and its rhythm are ignored. The order of the two calls must not matter. A test should set the keep-going callback with a short interval, call SetHttpOptions afterwards, and check that a silent server still gets the callback asked at least that often.